KsRect's constructor parses its four optional floats (x, y, w, h) with its own call to PyArg_ParseTupleAndKeywords. The other native types are moving to the shared argument binding. KsRect should join them, keeping its signature and the TypeErrors that callers see today.

Right now rect_new declares a static kwlist and calls PyArg_ParseTupleAndKeywords with "|ffff:KsRect". That gives zero to four optional floats, by position or by name, and errors that carry the "KsRect" name. The shared args header now has a third rule, bind_keywords, plus a tuple-and-dict form. That rule keeps PyArg_ParseTupleAndKeywords' messages and order: each parameter is converted in turn, then leftover keywords are judged. So I can swap the call without changing the behaviour callers rely on. KsVector2 and KsRenderTexture are moving to the same helper, and I want KsRect to match them.

I'll describe the signature once as a Params value with the name "KsRect", 0 required, 4 total, and names x, y, w, h. Then I bind through bind_keywords_tuple with four to_float converters. rect_new keeps its tp_new shape, so the type slots stay the same. The file needs to include args.hpp. A test should cover a few cases. Positional, keyword and mixed calls should all work. With no arguments, all four should be 0. Five arguments, an unknown keyword, or a value given both by position and by name should raise TypeError. A non-number should raise the float conversion error before any unknown-keyword error.